Every guest operation in the KVM backend (boot, the readiness ping, command streaming, file transfer) has its own copy of the same loop: start a watchdog, step the vCPU, tell a watchdog timeout apart from other step failures, then react to the exit or frame. The copies are drifting apart, and each new operation adds another. I want one shared way to drive the vCPU under a deadline, with each operation supplying only its own reaction to steps and to a timeout. Boot must keep its current results, its error messages and the state it leaves behind.

Right now `boot()` calls `start_watchdog` with `boot_timeout_secs(sandbox_config_.timeout_secs)` and owns a `FrameBuffer`. It then calls `run_vcpu_step(frames, nullptr, &*watchdog)` in a loop. If a step fails and `watchdog->fired()` is false, the error goes back unchanged. If the watchdog did fire, boot builds a "guest boot timed out" error. That error carries `last_exit_`, `last_io_`, `io_history_` and a serial preview. A `SerialProtocolResult` during boot is an error. An `Io` exit keeps the loop going until `guest_ready_`, and any other exit reason is returned as-is. The ping, command and file paths repeat the same skeleton, so I'm moving them all onto one shared driver. Each caller passes a step handler that answers continue, stop or error, plus a watchdog handler that gets the interrupting error.

For boot, the step handler keeps the same decisions. It rejects protocol frames, records the exit reason in a local `ended`, continues only on `Io` while the guest isn't ready, and stops otherwise. When the driver succeeds, `boot()` returns `ended`. I'm keeping the "InternalError arrives as an error value" note as a comment. A boot handler has no frame variants worth dispatching, so I prefer a captured local over making the driver generic over a return type.

One asymmetry has to survive the move. The ping and file paths call `mark_timed_out()` in their watchdog handler, and boot deliberately doesn't, so a boot timeout leaves the backend Ready and the next operation can retry. I'll state that in a comment so nobody "fixes" it to match the others. The timeout message text must stay the same. I expect the driver to pass step errors through untouched when the watchdog hasn't fired, as the old loop did, but I still need to check that in its implementation. The frame buffer and watchdog start-up failure probably move into the driver too. The ping path loses its inline HTTP proxy branch when converted, so I need to check where proxy requests are handled now.

Tests should cover these cases:
- Boot returns `Io` once the guest reports ready.
- Boot returns `Hlt` and `Shutdown` unchanged.
- A protocol frame during boot gives the "received unexpectedly during boot" error.
- A boot timeout produces the full diagnostic message and leaves the state Ready.
- The ping timeout, by contrast, marks the backend timed out.